Choosing folders to search is awkward. The only way today is to tick them one by one in the folder tree, and at a first start the tree opens with nothing unfolded, so the user has to dig down to their own files. Users want three things: a button beside the "Where to search:" header that opens a folder picker, the ability to drop folders from a file manager onto the tree or the where-to-search list to tick them, and a tree that shows the home folder opened on a first start. Without these, a first search takes many clicks.

Right now ConnectHandlers wires the search buttons, the text cache options and the result list, and it installs event filters only on Panel7 and Panel8. Neither the folder tree (ZorShellTree1) nor the where-to-search list (Memo1) accepts drops, so dragging a folder from a file manager onto them does nothing. In FormCreate, after LoadSettings and LoadProgramOptions, ApplyCommandLineFolders runs at once, so a fresh install with no saved selection opens the tree on its root with nothing unfolded.

For the button, I connect a new btnAddFolder to a click handler in ConnectHandlers. The handler does not call QFileDialog itself. It goes through an AskFolder std::function that by default calls QFileDialog::getExistingDirectory, starting in QDir::homePath() and using the button's caption as the title. The caption may carry a mnemonic, so I pass it through WithoutMnemonic first. Tests can replace AskFolder and skip the modal dialog, and an empty result means the user cancelled. For drops, both targets are QAbstractScrollArea, so I loop over the two of them. On each I turn on setAcceptDrops for the widget and for its viewport, and I install the form as the viewport's event filter, because drag events reach the viewport and not the outer widget. eventFilter then asks FolderDropFilter and returns true when it took the event. That stops the tree's own drop handling from also running. SearchKeyFilter still runs before it, as it does now. FolderDropFilter and AddFolders live in the access source file. They have to accept only local folders, ignore plain files and URLs, and tick each folder the way a click on its box would.

For the first start, I expand the home folder only when SelectedFolder() is empty and fCommandLine.HasArguments is false, so folders given on the command line still take over. To open it, I select the home path, expand currentIndex(), and then set the selection back to empty so the root stays selected. This relies on clearing the selection not collapsing the branch again, and on currentIndex() matching the home folder after SetSelectedFolder. Both need a check against the shell tree code.

Tests should cover these points. A replaced AskFolder that returns a path ticks that folder, and one that returns "" changes nothing. A simulated drop of a folder URL on either viewport ticks it, while a file URL is refused. With no settings and no arguments, the home folder ends up expanded but not selected.